The GDAL comparison helpers run GDAL several times on each input. The raw north-up reading, each band's nodata mask, and the placement each run their own `gdalinfo -json`. The placement also runs `gdalsrsinfo` to get the PROJ string, and the comparison tool runs one more plain `gdalinfo` probe first. Those runs cost more than most tests' actual reading, so comparing a folder of inputs is slow. Each input should be described by GDAL once, and that one description should serve the reading, the masks, the placement and the probe. The results must stay the same as they are now.

Today `gdalRawNorthUp`, `gdalMaskNorthUp` and `gdalPlacement` each start from a file name and call `runProgram` on `gdalinfo -json` themselves. They read "size" and "geoTransform" out of the JSON. `gdalPlacement` also runs `gdalsrsinfo -o proj4`. It accepts that output only when the status is 0 and "+proj=" appears, and then strips trailing newlines, spaces and quotes. On the comparison side, `gdalReading` probes with a plain `gdalinfo` before reading, and `nodataDifference` runs its own `gdalinfo -json`. Every `gdalMaskNorthUp` call inside its band loop runs yet another one. The JSON is the same every time, so nearly all of those runs are wasted.

My plan is to add a `gdalInfo(source)` that runs `gdalinfo -json -proj4` once. Each helper gets an overload that takes that result. The file-name versions stay and simply call `gdalInfo` and forward, so other callers of them keep working. Putting `-proj4` on that run lets me drop `gdalsrsinfo` completely. GDAL then embeds a "proj4" string in the JSON, and I take the first `"proj4":"` value. The raster's own CRS comes before the ground control points' CRS, so the first match is the right one, and the code should carry a comment saying so. Because the value comes out of a JSON string, the only trimming it probably needs is trailing spaces. When the key is missing, proj4 stays empty, which matches the old behaviour when `gdalsrsinfo` failed. I considered caching results keyed on the path inside the helpers. Passing the result explicitly is simpler and keeps the helpers free of state.

On the comparison side, `compare` should probably call `gdalInfo` once per input and pass it down. `gdalReading`, `placementDifference` and `nodataDifference` would take the `RunResult`. `gdalReading` would check `info.status` and `info.err` for "ERROR" instead of using its own probe. I still need to confirm that `-json -proj4` reports the same errors on stderr as the plain probe did. The header comments should say that `info` is `gdalInfo(source)`.

Tests should check that `gdalPlacement(gdalInfo(f))` gives the same validity, geotransform and proj4 as before for a projected raster and for a geographic one. The degree-unit handling below that depends on the proj4 string, so the geographic case matters. They should also check a raster that carries GCPs as well as its own CRS, to confirm the raster's proj4 wins. Finally, the old file-name overloads and the new info-taking overloads of the reading and mask helpers should return identical bytes.